The robust mode's default search ends up at lower maxima than it should on the polygenic model. On small scans with eight families, its gradient-based local search lands below what other searches reach from the same starts, by as much as 1.7 in log-likelihood for the null and 0.65 for the alternative. That changes the LODs users see. The robust passes should find the highest maxima reliably by default. The gradient search should still be available as an option with the starts it needs, and it should stay in use where it is clearly cheaper, which is the theta profile.

Right now RobustSettings defaults `local` to LocalSearchKind::gradient. The null gets nine quantile-frequency trait starts, each one repeated per polygenic share when the step is searched, plus 24 spread starts. search_from and maximize both branch on settings_.local, so every pass uses one local search: the null, the alternative and the theta profile alike. On the polygenic likelihood, with small residual variances and many close maxima, the gradient search ends lower more often, even when it gets the same starts or more. BOBYQA is no better here. Its quadratic models step onto the allele-frequency bounds from most starts. The pattern search is the one that gets from the far corners of the box to the maxima.

So the default should become the pattern search, with no quantile starts and 40 spread starts. The empty quantile list matters because those starts exist mainly to help the gradient search. The profile is different. Its searches begin next to a maximum, and there the gradient search converges in far fewer evaluations. I'd rather not make callers juggle two settings objects, so RobustSettings gets a separate `profile_local` field that defaults to gradient. The maximizer stores the current pass's choice in a `pass_local_` member, and start_pass takes the LocalSearchKind and sets it. search_from and maximize then read pass_local_ instead of settings_.local. That keeps the saddle escape tied to passes that really use the gradient search. Passing the kind through every call would touch more signatures with no real gain.

The old gradient configuration should stay reachable as a unit. I'll add a free function, gradient_robust_settings(), that returns defaults with the gradient local search, the nine quantile frequencies and 24 spread starts. The comparison driver can then stop patching spread_starts to 40 for the derivative-free modes. It should start from gradient_robust_settings() when a mode is gradient, and it should default to robust-pattern, with the old "robust" mode renamed robust-gradient. The SLSQP and MMA modes also use LocalSearchKind::gradient, so they pick up the same starts. The fewest-starts modes still clear the quantiles and set 8 spread starts.

There is an edge case. With quantile_frequencies empty, null_starts has to skip building the sorted trait list and the trait starts altogether. So I'll move the trait collection into a sorted_measured_traits() helper and guard the trait-start loop on the list being non-empty. Every call site of start_pass has to pass the right kind: `local` for the null and alternative passes and `profile_local` for the theta profile. I still need to check each caller to make sure none is missed.

Tests should pin down that, from every start, the robust null and alternative are never below the best classic value from any start, within the LOD file's printed precision of 2e-6 relative. That means also tracking how the classic results spread over the starts. The existing test that robust never falls below classic from the same start stays as it is.